The startup tests, like other tests and sources nearby, do not follow one layout. Project includes sit in no order, Qt includes are partly unsorted, some lines run well past the width the rest of the code keeps to, short early-return `if`s are split over two lines, and a stray double blank line sits before `QTEST_MAIN`. Every edit to these files therefore carries unrelated layout noise, and reviews get harder. The files should be brought to one consistent format, with no change at all to what any test checks or how the program behaves.

The startup test file builds an `AppRig` from a parsed `CommandLine`, writes a `Zentra.INI` into a temporary directory, and checks the wizard, tray, geometry and greeting paths. None of that logic needs to change. What is wrong is layout. The project includes open with `support/Widgets.h`, then jump between `core`, `app`, `gui`, `platform` and `support` with no visible rule. The Qt block has `QDialog` before `QCheckBox` and `QRadioButton` in the middle. Several `writeFile` calls and `QCOMPARE`/`QVERIFY` lines are much longer than their neighbours.

I want one mechanical pass that produces exactly what the formatter would produce, so later edits stay small. That means alphabetical includes within each block and wrapping at the project's column limit. Short guards such as `if (!tray.load(cl)) return test::AppRig(nullptr);` go on one line, because that is what the configured style does for a simple statement. I could hand-tune each file to look nicer, but then the next automatic run would undo it. Matching the tool's output exactly is the only layout that stays put.

Some edge cases need checking. Reordering includes is harmless only if every header includes what it needs. Moving `support/Widgets.h` and `support/AppRig.h` to the end of the project block, and moving `core/OrvellaCore.h` down, could expose a header that silently relied on something included earlier. A clean build of each touched file will show whether that happens. The formatter also wraps long string literals. In most calls it only moves the whole literal to the next line. In `noGreetingWithGestureNone` it splits the INI text between `ShowTips=` and `No`. Adjacent literals concatenate, so the bytes written are the same, but I will reread that line to be sure nothing is dropped. The multi-line geometry strings keep their `Top`, `Left`, `Width`, `Height` and `SplitTop` values exactly as before.

The same pass has to cover the files that share this drift. The main-window cycle test gets the same include sorting and wrapping around its scrambled-password INI text and its `TOP` response builder. The core test gets its includes, its `using` declarations and its `mailbox` helper reflowed. Its `cleanup` and `start` guards are collapsed the same way. In the settings source, `platform/ProfileFile.h` moves after `core/settings/IniValues.h`, while `Settings.h` stays first on its own. Long rows in the `fields` table wrap onto a second line with their values unchanged. Other files probably need the same treatment, and I will run the formatter over the whole tree, not only these.

There is nothing to design here beyond checking that the pass is behaviour-neutral. Every `QCOMPARE` expectation stays the same, such as the lone `vela.acs` entry after a first start and the status text about a running mail check. So do the bounds and defaults in the settings table, the INI contents and the scripted POP3 exchanges. Only whitespace, line breaks and the order of declarations that do not depend on order may move.

For testing, no new test is needed. The whole suite should build and pass unchanged, which is the proof that nothing moved but layout. A second formatter run over the touched files should then change nothing. If a formatting check exists in the build, it should also come out clean.